Subtitle conversion needs two fixes, one for speed and one for correctness.

Saving the subtitle pane, and normalizing what the model delivers, converts text by first reading it into a full document of copied strings and then writing that document out. For a pane of several megabytes this costs time and memory. The conversion should be done in a single pass, and its output must match exactly what reading and then writing produces today.

Separately, a cue line such as "10:30, we start" is rejected as a broken time line. The whole text then fails to read. Ordinary text like this should be accepted as cue text.

Right now `ReadSubtitles` runs a `Reader` that builds a `SubtitleDocument` as it goes. Every identifier, setting, header line, block line and cue line is turned into a `QString`. `WriteWebVtt` or `WriteSubRip` then walks that document and appends to an output string reserved by `roughSize`. `NormalizeSubtitles` and the file-saving path both read and then write. So on a large pane every line is copied once into the document and again into the output, and the intermediate document lives alongside both texts. The time formatting adds more per-cue allocations through `QString::number` for the hours.

I want the `Reader` to stop owning a document and instead report what it finds, in order, to a sink. The sink gets the header line with its following lines, each block, and each cue as views into the text being read. A document-building sink then gives `ReadSubtitles` its old result. A writer sink appends the standard form directly, and a new conversion entry point pairs the reader with it. I could instead keep the document and trim its cost, or write a separate converter beside the reader. Either way there would be two grammars to keep in step. With one reader and two sinks, the conversion cannot disagree with reading about what is valid. The writers themselves become calls into the writer sink, with `WriteSubtitles` feeding the document's strings as views. That leaves one copy of the output rules.

The sink receives views into the reader's reused buffers (`m_gathered`, `m_cue`). So each sink must consume or copy them before returning. The document sink copies into strings, and the writer sink appends at once. The model-space strip uses `mid(1)`, which stays a view into the text.

The writer has to reproduce the old rules exactly:
- It writes "WEBVTT" when the header is empty or the source was SubRip.
- Identifiers, settings and blocks go out only when both source and target are WebVTT.
- SubRip settings go only into SubRip.
- "-->" in text is escaped for WebVTT and unescaped when WebVTT goes to SubRip.
- The SubRip counter starts at 1, and blank lines separate as before.

Hours keep at least two digits and grow past 99, now built from a small digit buffer instead of a temporary string.

While reading, each line is asked whether it is a time line up to three times in a row: as itself, as the line after an identifier, and as the line that ends a cue. A one-entry cache in `timeLineAt` avoids parsing it three times.

The rejection of "10:30, we start" comes from `looksLikeTimeLine`. It accepts digits, a colon, two digits and then ':', '.' or ','. So an opening like "12:34." counts as a time even with nothing after the separator. I'll also require a digit after the separator, and tighten the bound to `pos + 4` so that index stays in range. A side effect is that a model line like " 12:30. Then" no longer looks like a time once its space is stripped, so the space now goes. The round-trip cases that pin "the space stays" need an input that still opens like a time, such as " 12:30.5 Uhr".

Tests should pin down that the conversion matches `ReadSubtitles` followed by `WriteSubtitles` for both targets. That means the same presence of a result, the same first invalid line and byte-identical text. The fuzzer is the natural place for that check. The file-saving code and `NormalizeSubtitles` switch to the conversion. The job test should compare the pane with the normalized form of the fake model's output and check that it starts with the standard header and time line. A benchmark on a 10 MB pane converted to each format will show whether the single pass pays off.